When the stock list on disk changes in several ways before the window notices (for example, another process renames the open stock, deletes another and reorders a third), the window should end up with the correct list. It should also keep the renamed stock selected and open in the folder browser, without showing any dialog.

The window watches the data folder and reconciles its stock list whenever the list changes. If the CLI renames "b" to "x", deletes "a" and moves "d" up with no event loop turn in between, the window sees all of it as one change. My guess is that the reconciliation only recognises a rename when it is the sole difference between the old and new lists, perhaps by comparing positions or requiring equal lengths. In that case, a rename mixed with a delete and a reorder probably looks like "b" vanished and "x" appeared. The open stock is then closed or a dialog pops up. I still need to read the matching code to confirm this.

The fix should tie the open stock to its identity across the change rather than to its index or a single-diff rule, so that renames are matched even when other stocks are also removed or moved. The test should open "b", run the three commands back to back, and then check three things: the list becomes x, d, c; "x" is still selected; and the folder browser root is named "x". It should also check that no dialog was shown, which guards against any close-or-warn fallback.